The program's texts are scattered today. The main window keeps caption and message pairs with the Polish text first. The Flights features, the Flights list and the dialogs each carry their own two-language tables, and a few captions such as "Filtr", "[sek]" and "Czekaj" are set as literals in Polish only. Adding a third language would mean hunting through all of these. Decimal commas also follow the chosen language in some places, when they should follow the user's regional settings.

I want every shown text in one place so that a language can be added as a single column. I also want numbers shown to the user to use the regional decimal separator whatever the language.

Right now the header defines Language as a plain int, with kPolish at 0 and kEnglish at 1. languageIndex maps any stored value other than 0 to English. There are two separate enums, Caption and Message, each looked up through a TextPair with fields polish, english and a stride width. Elsewhere, more texts live in private tables. The features file has its own Text enum with eight Polish/English rows. The flight list model has a header table and its own decimal helper, which swaps '.' for ',' only when the language is Polish. The main window sets "Filtr", "[sek]" and "    Czekaj" directly. The cause of the pain is structural: each consumer hard-codes the two-language shape, so no single place knows every text.

I will make Language an enum class with kLanguageCount and a kLanguages array in column order. I keep kPolish and kEnglish as aliases so existing callers still compile. For the stored configuration value I add languageFromStored. It keeps the old behaviour that anything outside the known range counts as English. I now check the range with a bounds test instead of "not zero", so that a future third column is reachable. storedLanguage and languageColumn convert back. Caption and Message merge into one Text key space, and the leftover names become aliases so call sites do not all need to change at once. captionText and messageText become thin inline wrappers around text(). kTextCount is derived from the last enumerator, MeanVerticalSpeed, so the table in texts.cpp can be sized and checked against it. CancelTransfer moves into the merged enum's message area; that has no effect on lookup. TextPair and captionPair/messagePair go away. Anything that used them to show both languages side by side will need to read the columns through kLanguages, and I still have to look for such users.

I considered keeping TextPair and just adding a field for each new language. That keeps the stride field, and every new language would edit a struct and every initializer. A table with one column per language, indexed by languageColumn, makes a new language purely additive: one column, one enum value and one menu name. The menu name is served by languageMenuName, in the language's own tongue. The main window then builds its Language menu from kLanguages, with kLanguageEntryNames keeping the object names Polski1 and English1. I will have to replace the setChecked calls on Polski1 and English1 in the constructor, probably inside ApplyLanguage.

The decimal rule becomes a single one. Numbers read by the user take the regional separator regardless of language. That is decimalText(value, decimals, separator), and in the Qt layer it is fed by decimalSeparator(). The Flights list's language-dependent decimal is replaced by it. One edge case matters: a negative value that rounds to zero must not print as "-0.0", because in an altitude or vertical-speed context that reads as a sink. Data files and kestrom-cli outputs keep their format's separator. Only the text export uses the regional separator or --decimal.

Other code must follow. The features file drops its own Text enum and kTexts and reads FlightsList, ContestReport and the others from the shared table. The Flights model takes its headers from ListTime through ListFile. The main window's literals become lookups such as Caption::Wait, and the filter buttons and the "[sek]" label get their texts from the table, probably in ApplyLanguage. The settings and filter dialogs, the rate lists and the chart series names move in too.

Tests should pin several things. languageFromStored must map 0 and 1 to their languages, and negative values, 2 and large values to English, with storedLanguage round-tripping. Every Text key must have a non-empty entry in every column. kTextCount must match the table size. decimalText must honour the separator, round correctly, and print -0.04 with one decimal as "0.0".